The smart-pointer header with the `Ref` class template does not match the formatting the project's formatter produces, so a format check or a formatter run flags or rewrites it. The file should conform to the project's formatting rules, without any change in behaviour, so that formatting stays consistent and format checks pass.

Right now `Ref` writes its pointer, copy and move constructors on one line each, with the member initializer and body inline. The two converting constructor templates put their `requires std::is_convertible_v<U*, T*>` clause on its own indented line. The formatter lays these out differently: it puts each initializer list on its own line and opens the constructor body at the end of that line. It also pulls the requires clause onto the same line as the constructor signature and leaves `noexcept` on a line by itself. The mismatch is purely stylistic, and the semantics of retain, release and leak are untouched.

I'll run the formatter and keep its output instead of hand-tuning. The requires-clause layout looks awkward, but any manual adjustment would be reverted on the next run. No declarations, qualifiers or initializers change, so the existing tests should still pass. The key check is that a clean format pass leaves this file unchanged. Other files are probably reformatted in the same pass and need the same check.